Two view files each keep a private helper for building a margin-free vertical layout. The setup steps copy always uses a spacing of 8, while the main window's copy takes the spacing as an argument. Several settings and setup views also turn stored std::string values into QString with QString::fromStdString instead of the project's shared qText conversion. The duplicated layout code can drift apart, and mixed string conversions risk showing the same setting, such as the paired name, differently from place to place. Views should share one layout helper and one conversion, and nothing should look different on screen.

Right now the setup steps file defines its own `column(parent)` in an anonymous namespace. It builds a QVBoxLayout with zero contents margins and a hardcoded spacing of 8. The bridge window file has a near copy, `column(parent, spacing)`, which it calls with 8, 1 and `Look::spacing`. Neither copy is reachable from the other. I'm moving the two-argument form into `Look`, next to `wrapping` and `bold`. It gets a declaration and a one-line comment in the header, and both files call `Look::column`.

I considered a default spacing argument that mimics the setup file's old one-argument form. I'm not adding one, because callers use 8, 1 and `Look::spacing`, and there is no obvious single default. Instead, the setup file gets a local `stepSpacing` constant of 8 with a short comment, so its intent stays readable. The top-level `all` layout is built with `stepSpacing` and then immediately set to `Look::spacing`. That matches today's behaviour, so I'm leaving the override in place and not folding it into the call. Passing `nullptr` for the inner step layouts keeps them unparented until they are added, as they are now.

The string side is mechanical. `SetupSteps::refresh` already uses `qText` for the wording branch. Only the `settings.pairedAs` branch still calls `QString::fromStdString`, so both sides of the ternary should go through `qText`. The same swap applies to `pairedAs` in GeneralPane, the failure text in PairCodeField, the VirtualDJ password in SourcePane, and `serverURL` and `key` in AdvancedPane. GeneralPane, SourcePane and AdvancedPane need `Platform/QtText.hpp` included. The setup steps file and PairCodeField probably reach it already, but I'll confirm their includes build. Other views may still call `fromStdString` or have their own layout helpers, so a project-wide search is worth doing.

A test should check that the layouts built by `Look::column` have zero margins and the requested spacing. The pair step and source step should keep spacing 8, and the outer setup layout should keep `Look::spacing`. For text, the pair title should read "Paired as " plus the stored name when `pairedAs` is non-empty, including a name with non-ASCII characters. An empty `pairedAs` should still fall back to the "this computer" wording.